Setting a filter that does not parse or names an unknown field raises rtl::DatabaseError, as documented, but it also breaks an open dataset. The new text replaces the old filter, the visible rows are lost, and the cursor still points at a row that is no longer shown. Later refresh and navigation calls go wrong too. Switching filtering on with a bad text does the same. A refused filter, whether from setFilter or setFiltered, should leave the dataset exactly as it was: same rows, same cursor, same filter text and on/off state. The caller can then catch the error and carry on.

Today `applyFilter` clears `visible_` before doing anything else. Then, if the filter is on and no tree is cached, it parses `filterText_`, binds it and stores it in `filterTree_`. `setFilter` has already overwritten `filterText_` and reset `filterTree_` by the time it calls `applyFilter`. `setFiltered` has already flipped `filtered_`. So when `parseFilter` or `bindFilter` throws, the dataset is left half-changed: `visible_` is empty, the filter text is the rejected one, there is no tree, and `cur_`, `bof_` and `eof_` still describe the previous row set. A later `refresh` probably re-applies the bad text and fails again, and the cursor indexes rows that aren't visible.

I want `applyFilter` to work everything out in locals and commit at the end. It copies `filterTree_` into a local shared pointer. If filtering is on and the local is empty, it parses and binds into the local. It builds the matching row indexes into a local vector. Only then does it store the tree (when on) and swap the vector into `visible_`. For this, `rowMatches` has to take the tree as a parameter instead of reading `filterTree_`, so the header declaration changes too. When the filter is off, the short-circuit means the possibly null tree is never dereferenced. Building the rows locally also covers evaluation itself throwing midway.

That alone doesn't restore the caller's state, because `setFilter` and `setFiltered` change their members before calling `applyFilter`. I could make `applyFilter` take the candidate text and flag as arguments. But it is also called from open/refresh paths with the current members, so I'd rather keep its signature and roll back in the two setters. `setFilter` uses `std::exchange` to keep the old text and old tree, and on any exception puts both back and rethrows. `setFiltered` saves the old tree and on failure restores `filtered_ = !on` and the tree. In both, the cursor and bof/eof reset only run after a successful apply, so a refusal leaves them alone. `checkBrowseMode` still runs first and is not undone; that is the existing order. Restoring the old tree matters: without it the next apply would have to re-parse, and the old one is known good.

While in this file I'll drop `anyInt` in `readRows`. It is computed but never read, since the kind falls back to Long anyway. The header comment should also say that a refused filter leaves an open dataset as it was. The same comment mentions a 1000-level depth limit; that check lives in the parser and still needs a look to confirm it raises DatabaseError and not something else.

A test should open a filtered table, move to the last row, and try several bad texts: dangling operators, unbalanced brackets and quotes, an unknown field, a type mismatch. After each it should check that `filter()`, `recordCount()`, `recNo()`, `eof()` and the current field value are unchanged, and that `refresh` still works. It should also check that `setFiltered(true)` over a bad text throws, leaves `filtered()` false and keeps all rows visible.